Two things in the update window need fixing. During the firmware write, the status line shows only the workflow's message and never how long the write still has to run. In factory mode, the replacement serial number stays set after an update, so the next instrument could get the same number without anyone noticing. The status line should add the time left while the write has some, for example "Uploading new firmware code... (01:05 left)". The serial number should apply to one instrument only.

Right now `StartTimerFired` disables the port list and calls `workflow_->TimerStartTimer()`. The workflow then probably reads the port, the serial-number choice and the keep-data flag straight out of the shared `AppState`. That is also why the command line needs `AimAtPort`, which writes its arguments into that state before each run. I want the window to hand the workflow an explicit `UpdateRequest` and call `Run(request)` instead. The request carries the port name, the port's display label, the image (the bootloader's `TargetName()`), the new serial number (empty unless `replaceSerialNumber` is set) and `keepData` from `dontEraseData`. I only read the label when `commPortIndex` lies in [0, `kPortListSize`); otherwise it stays empty. With that in place the CLI's state-aiming helper and its separate parallel entry point can go, leaving one per-port path. After the run I clear `replaceSerialNumber` and `newSerialNumber` whatever the result, so the next instrument has to be asked again.

For the status line, the model keeps the last status text and the last `Progress`, and builds `statusLine_` from both. `TimeLeftText` returns empty when `eta` is absent or not above zero. That covers the time before a rate is known and the restart wait after the write. `ProgressShown` returns true only when the composed line actually changed, so views redraw less often. The views still need to be wired to call these. Tests should pin down: empty text for a missing, zero or negative eta; the " (… left)" suffix; `ProgressShown` returning false when nothing changes; the serial flags cleared after a run; and an out-of-range port index giving an empty label.